The layout reference tests turn event times into day-table indices in inconsistent ways. In the spacing reference, one spot only caps the index at the top of the table and another only floors it at zero, so an event time outside the table's range can read `day_width` out of bounds. Every such conversion should clamp to the table at both ends, with one shared definition of the day length and clamping rule.

In `LiteralSpacing`, the zero-gap widening takes `std::min(event_time / kDay, kDayTableSize - 1)`. That caps the top but lets a negative event time produce a negative index into `day_width`. The label-width widening does the opposite: `std::max(0, (event_time - 1) / kDay)` floors at zero, but a late enough post-dot can run past the table's end. Another layout test carries its own file-local `BoundDay` that clamps to the range 0 to `kDayTableSize - 1`. So the same idea lives in three slightly different forms, and two of them are one-sided.

I want a single `CTimeBase::BoundDay` next to the day-table definition in `TimeBase.h`, used from both tests, with the local helper and its `kLastDay` dropped. I prefer this to patching each expression with its missing bound, because it keeps the reference in step with the rule the model follows. `kDay` then comes from that header instead of `testsupport`, so the `using testsupport::kDay` lines across the test files have to go. `PlanDoc::Add` should use the unqualified name. `kDay` is probably a 64-bit value now, so code that mixes it with int needs explicit conversions. Examples are the oracle's `CalendarDay` and the `duration` lambda's return type. A test should pin down that event times before day zero and past the last table day map to the first and last entries.